Velmora's messages break lines with carriage returns, character 13. Examples are the install confirmation, the /UNINSTALL and transfer summaries, and the launch window status text. On Linux, Qt widgets and terminals do not treat a carriage return as a line break, so these messages run together or overwrite themselves. Every one of them should break lines in a way the desktop actually shows as separate lines and paragraphs.

Right now the header builds kInstallQuestion by joining its sentences with QChar(13), and it documents that uninstallSummary uses character 13 between lines. The implementation files each keep a local kCR constant for the same purpose. They use it in nothingMoved, nameLines, the paragraph lambda in transferSummary, the UninstallStartUp error, uninstallSummary, launchHeader and the runner's status text. The habit probably comes from a platform where CR ends a line in a message box. On Linux the Qt label shows it as nothing or as junk, so the messages need '\n' instead. I'll keep the shape of every message the same: a single break between lines and a doubled one between paragraphs. Only the character changes.

I'm replacing kCR with a kNewline constant in each file rather than adding a shared helper. That keeps the change mechanical and keeps the constants local, which is how they are now. The header comments lose their mention of character 13; the uninstallSummary comment now just says one line or paragraph a piece. The tests have their own kCR, and they split summaries on doubled and single breaks. They must switch to the newline too, so they pin the exact text and the paragraph and line structure, including the cap on listed names followed by "and N more".